The totals tests mark people on the kin worksheet with bare column numbers (5 for 14.0 kin, 6 for 14.0 survivors, 7, 8, 9 and 11 for forms 14.1, 14.2, 14.3 and 22.1). They also read the page counters as plain data fields of the answer store. The store no longer exposes its counters that way, so the tests need to follow it. The tests should name each worksheet column by the form it marks, so a reader can tell which list a case exercises. Every case should still check exactly what it checks today.

Today the tests treat the kin worksheet as a row of anonymous integers. `addKin`, `addPersons` and `setCell` get 5, 6, 7, 8, 9 or 11, and the `pageCounters_data`, `spareCopies_data` and `tooManyPages_data` tables stream those same integers into an int column. Only a trailing comment such as "column 7: signs form 14.1", or a data row's tag such as "14.1", says what a number means. The counters are read the same way. `QCOMPARE` touches `store().NoOfForm14_1` directly, and `counterNamed` walks `kCounterFields`, a table of `NamedCounter` entries that each hold a UTF-16 name and a member pointer, and returns `store.*counter.field`.

Two things push this change. The store now exposes each counter through an accessor, `NoOfForm14_1()` and the rest, which returns something assignable, since the driver test writes `NoOfForm15_7() = 2`. It also offers `store.counter(...)` keyed by a counter identifier. A member-pointer table no longer fits. The name lookup should walk `kCopyCounters`, which pairs each counter with its name, and return `store.counter(counter)`. The `qFatal` fallback for an unknown name stays. The second push is that the kin columns now have names in `KinColumn`, such as `Form14_0Kin`, `Form14_0Survivor`, `Form14_1`, `Form14_2`, `Form14_3`, `Form22_1`, `Amount` and `Count`. Other tests and the stress case already use them, so this file should use them too.

I could keep a file-local set of `constexpr int` names, as the driver test did with `kKin14_0` and friends. That would just be a second copy of the column layout that can drift from the real one. Using the shared names means a move of a column in the worksheet shows up in every test at once. In `allocations` a `using namespace KinColumn` keeps the `addKin` calls short. Elsewhere I qualify the names so it is obvious where they come from.

One trap is QTest's data tables. `QTest::operator<<` checks the streamed value's type against the column's declared type. The columns are `int`, so streaming an enumerator directly would fail the row at run time with a type mismatch. Every enumerator that goes into a table therefore gets an explicit `int(...)`. In braced lists passed to `addKin`, `addPersons` and `setCell`, the unscoped enumerators convert to int on their own, so no cast is needed there. The lines get longer, so I rewrap the `addRow` and `newRow` chains to stay readable.

The counter reads in `pageCountRaisedNeverLowered` and `copyZeroSurvivesAPageCountOfMinusOne` become calls: `NoOfForm14_1()` and `NoOfForm14_3()`. `PgCt(n)` was already a call and does not change. The page and answer indices passed to `c.text` are a separate numbering from worksheet columns, so I leave them alone. The `unmark` calls still take raw 7 and 9 for now. They probably deserve the same names, and I should check what `unmark` expects before converting them.

Nothing the tests assert should move. The expected page counts, the 14.0 capacity comment, the error codes 12010 through 12080 and 18012, and the spare-copy flags all stay as they are. The test of this change is that the file still compiles against the new store interface and that every existing row passes unchanged. A passing `tooManyPages` run is the real check that `counterNamed` maps each name, such as "NoOfForm14_0a" or "NoOfMedExps", to the same counter it used to reach through the member pointer.